The settings updater runs as root and imports the central settings file, which replaces every rule. Today it imports any regular file it can read, even one that another user may have written or placed at that path. It should import only a file that only root could have written. Each refusal should be logged once per version of the file, not at every periodic check.

Right now CheckFile asks `fs_->is_exists` and, if the file is there, calls `read_file` with `ConfigurationTransfer::kMaxFileBytes`. `read_file` logs its own refusals for links, non-regular or oversized files. I'll switch to the new `read_root_file`, which also requires the file and every folder above it to be root's and not group- or other-writable. It logs nothing and hands back a reason instead. The updater then has to do the logging itself, and logging on every pass would flood the log. So I'll keep `refused_`, made of the path's `stamp` plus the reason. I use the stamp rather than a content hash because it changes on writes, replacement, owner and mode changes without reading the file. It also replaces `is_exists`, since it is empty when nothing is there.

`refused_` is cleared on a successful read and when the file disappears, so a later refusal of the same version is logged again. A refused read yields an empty hash, and the rest of CheckFile probably records it. That way, once the file is trusted, even content imported before is imported again. The test fake needs `read_root_file` and `stamp`. The settings page should also check the address up front. Tests pin these cases. Two refused passes give one log line, and new content gives another. A trusted file imports and replaces the marker. A refusal after a read is logged again.